On the delivery value maintenance screen, editing service rows is not finished. Posting, deleting or cancelling a row and the cancel and verify commands are not wired. Quantities are not checked or derived, rows are not priced, and server errors are not shown as catalogue messages. Operators need to add, change and remove services on a delivery and see clear errors when pricing fails.

Today the form's constructor calls BindServices and BindDeliverySelection. A comment there says that pgcPadraoChange, dtsPadraoStateChange, sbtCancelarClick and sbtVerificarClick are bound "by the work that brings each of them", so nothing handles a service row being posted, deleted or cancelled. I am adding a posting section to the class in its own source file, following how layout and delivery selection are already split. It has public before/after handlers for cdsServicoDel, overrides of sbtCancelarClick and sbtVerificarClick, and private helpers. Those helpers normalise the row, detect whether quantities changed, check and derive quantities, price the row, send the changes through SetServicoDel and load its three packets, and restore the grid position by delivery number and cdArvServ. BindPostingHandlers is called from the constructor, and the comment shrinks to btnCancelDelClick and sbtImprimirClick.

Server error texts map to catalogue messages through a silent abort, and unknown texts fall through so the caller can still handle them. I keep a focus helper so that a failed check puts the cursor on the offending column.

The demo seed gains the posting cases. Delivery 9001 has a single service, and its last service cannot be deleted. Delivery 9002 has two services. Delivery 9003 has a snack of kind "5" added on this screen. Deliveries 009004 to 009009 cover each documented way pricing can fail. The seed test has to exclude deliveries at 9000 and above from its minimum of three services per delivery, and it checks the one-service and two-service counts.